The race test that checks a follow-up attached with `then` runs exactly once when it races `set_value` or an abandoned promise is too slow. It wastes CPU and can drag under ThreadSanitizer or on busy machines. It should finish quickly and still exercise the race meaningfully.

The test currently runs 4000 rounds. Each round starts a fulfiller thread and a consumer thread. Both busy-spin on the `go` flag with a bare `continue` until it flips. Then one calls `set_value(round)` or resets the promise, while the other attaches the follow-up with `then`. A pure spin keeps both threads burning a core while they wait. Under ThreadSanitizer, or on a machine with few cores, the spinning thread can starve the thread that is supposed to set `go`. Multiplied over thousands of rounds, that makes the test needlessly slow.

I'll have each waiting loop call `std::this_thread::yield()` so the scheduler can run the other threads. I'll also cut the round count to 1000. Quartering the spin cost alone wouldn't fix starvation. Making `go` a condition variable would add latency that lines the threads up less tightly, which would weaken the race. Yielding keeps both threads close to simultaneous. With 1000 rounds, both branches still alternate by parity, so `set_value` and `reset` each get roughly half the rounds. The exactly-once check on `runs` and the value or error read after the joins stay as they are.